When a shader file or the sync file is saved with an error, the message appears only on the on-screen error board. Anyone following the debug output during live coding never sees it. Each such error should also be written to the debug output, but only when it changes, not once per frame. Separately, a fix saved while update() is stuck in a runaway loop should take effect within a second of the guard interrupting it. It should not sit behind yet another runaway.

Right now paint() calls shaderSet.beginFrame() and then reports shaderSet.reloadError() to the ErrorBoard under Shader on every frame. syncChanged() reports syncFile.error() under Sync. The board already dedupes: an empty error clears the entry, the same one-line text bumps the count, and a different text starts over at 1. The only output, though, is the board itself. Calling qDebug next to the report in paint() would flood the log every frame. Keeping a second "last logged" string per source would duplicate what the board already tracks. So report() should return true exactly when the entry's count is 1, meaning a message that was not the source's latest. An empty error returns false. The caller logs only on true.

That has a useful consequence. A good save clears the entry, so saving the same broken shader again logs it a second time, which is what the user wants to see. Shader errors get a "shader: " prefix. Sync errors use the sync file's name and the error text. In export mode I skip the sync line, because the export already refuses a bad file with its own line and two lines would be noise.

The tests should pin several things. The broken post.frag appears exactly twice with a good save between. Two different sync errors each appear once. The counts are checked after a wait spanning many frames, so any per-frame logging would show up. For the runaway, the script's update() loops forever. After the first interruption, the fix is saved inside the second runaway. From the next "script interrupted", the "fixed" output should arrive within a second. That probably means checking for a reloaded script right after the guard stops update() and before calling it again. I still need to look at how the reload path orders this against the next update().